The pattern generator can only save a picture as 1-bit, 8-bit or 16-bit grey levels. That is not enough for anyone who needs the true value at each pixel, the cosine of the phase running from -1 to 1, for analysis or further processing. Please allow `--depth 32` to write those values as 32-bit IEEE floats in TIFF. It should work for a single file, for standard output and for a numbered sequence of frames. Any format or option that cannot carry float values should be refused with a clear message.

Right now the header's TImageInfo documents BitsPerPixel as 1, 8 or 16. The row layouts in the TImageWriter comment cover packed bits, bytes and host-order uint16 only, and SaveImage names pf1bit, pf8bit and pf16bit. The synthesis side is getting a pf32float pixel format, one host-order float per pixel holding the value itself. The writer layer therefore has to accept 32 as a depth and describe what it means.

I am treating 32 as one more value of BitsPerPixel with a single meaning, float samples. I am not adding a separate sample-format field. Float is the only 32-bit layout we produce, and keeping one integer lets CheckImageInfo, HoldsDepth and RowBytes each gain a single case: 4 bytes per pixel for RowBytes. HoldsDepth has to change from accepting everything by default to accepting 32 only for TIFF. PNG, PGM and Y4M then refuse it, and BMP gets its own refusal in its header code. The TIFF writer must set SAMPLEFORMAT_IEEEFP, because otherwise readers would see 32-bit unsigned integers. InfoOf and the CLI's own depth mapping both need the new format, so the comments here should say that 32 means float and is TIFF only.

The test should check three things. First, tiffinfo should report 32 bits per sample with an IEEE floating point sample format. Second, libtiff should read back each sample as cos(phase) to within 1e-6, both for a file and on standard output. Third, in a numbered sequence, a later frame should show the phase step. The refusal messages for PNG, for --offset and for non-greyscale formats also need to be pinned down.